The invasion search reads the wrong per-point flag when it decides which candidate points to try, for both the player and the computer. The decision should hinge on whether the stone played there connects to a strong group, not on whether an invasion was already marked. Today weak, isolated stones are probably tried as invasions while sound connecting moves get skipped.

In invasionspossibles, the player's candidate loop keeps a point if analysejoueur[p][p] is zero, or if the stone at p does not die after the move (cartemortsapres[p] == 0), the point lies in the computer's territory, and a.invasionmarquee is nonzero. The computer side uses the same flag twice: to skip a point when no deep attack applies, testvitordi[p] is zero and analyseordi[p][p] is nonzero, and to decide whether testinvasion runs after installe. What these tests really ask is "does this stone hook onto a strong group, so it can survive even though the plain analysis calls it dead?" That meaning is what connecteaufort holds in TAnalysePoint, so I switch all three reads to a.connecteaufort and leave the surrounding logic alone.

Getting the polarity right matters. On the player side the flag must be nonzero to keep the point. On the computer side a zero flag is what makes us skip or stop testing. I only swap the operand and keep the comparisons. Where connecteaufort gets filled in, and whether invasionmarquee is still needed elsewhere, still needs a look. A test should cover a territory point that is marked dead but connected to a strong group: it should now be evaluated. An isolated one should still be skipped.